Tests that launch the helper programs build each program's path themselves, joining `MCP_TEST_PROGRAM_DIR` with a name. This is spread across several test files and easy to get subtly different. All tests should find the helper executables in one consistent way.

In this test fixture, `SetUp` sets `mcp.titleExec["T"]` by joining `MCP_TEST_PROGRAM_DIR`, a slash, and `mcp_test_print_argv`. Another test file does the same join inside its own `programPath` helper, adding the `mcp_test_` prefix. Each file repeats the path logic. If the helper location changes, or the name needs a platform-specific suffix, every copy has to be found and edited by hand. I want one function, `mcp_test::testProgram`, in a shared `mcp/tests/ProcessTestSupport.h`, and both places should call it.

I am not writing an inline helper per file, because that is exactly the duplication I am removing. The local `programPath` wrapper stays, since it still adds the `mcp_test_` prefix, but it now forwards to the shared function. Other test files may build paths the same way and still need a look. The current tests should keep passing with no behaviour change, as long as `testProgram` resolves the same file the old concatenation did. I should confirm that by running the existing print-argv test.